The shared diagnostic library store lives in a function-local static. That static outlives the message queue, so at shutdown its background worker can post completion of queued passes into a queue that is being torn down. The store should end while posting still works. A later instance of the module should get a fresh store that reads the library file again.

Right now diagnosticLibrary() returns a function-local static DiagnosticLibraryStore. It is built on the library file with Threading::background. Static destruction runs after the framework has cleaned up its message queue. So when the store's destructor lets its worker finish the queued passes, their completions get posted into a queue that is already going away. A static also lasts for the whole process, so a second instance of the module keeps the stale store and never rereads the file. I want the store owned by something that the framework destroys together with its other singletons, before the message queue. A juce::DeletedAtShutdown singleton fits this. I'll wrap the store in a small SharedLibraryStore class in an anonymous namespace, declare it with JUCE_DECLARE_SINGLETON and have its destructor call clearSingletonInstance(). With that in place, a later getInstance() builds a new store that reads the file again.

The callers keep the same reference-returning signature, so nothing else should need to change. I still need to check that nothing holds that reference across shutdown. A test should pin down two things: passes still queued at shutdown complete without posting into a dead queue, and re-creating the module after shutdown loads the library file afresh.